When a white-balance enable node changes on a camera thread that keeps running, the notice re-posted to the device context's own thread is not recognised by our thread checker as a hand-over. This can produce false reports or hide the real hand-off. A change from any thread should reach the window cleanly, whether or not that thread has ended.

Today onWhiteBalanceEnableNodeUpdate filters on m_whiteBalanceEnableNode and then calls QMetaObject::invokeMethod with Qt::AutoConnection. That runs onWhiteBalanceEnableNodeUpdateImpl on the context's thread. The existing test writes from a std::thread and joins it, and the join already orders the writer before the reader. So the tests never show whether the queued post alone counts as a hand-over. Camera threads do not end, so in real use nothing else provides that ordering, and the checker has no record of the context being passed back.

I will move the posting into a shared postNodeNotice helper in orbelt, also used by DoubleParameterModel and FloatSliderEditor. That replaces hand-written invokeMethod and per-site metatype handling. In the Impl slot I will call threadcheck::takeOver(this) first, so the receiving thread claims the context before it reads m_window or the node. The stale-post guard that compares against the remembered node stays as it is. The test should write from a thread that stays alive and still see whiteBalancePicker reach 0.